The front's per-client session still sends its failures through one global error trap tied to the main window. The front and its service now report through an error reporter handed to them, so a session is the last part of the front that still reaches the global. Sessions should report through the trap of the front that owns them. Separately, the shared policy-request constant is becoming the text without its trailing NUL. The front must still treat a client's first 23 bytes as the request only when they match the text with the NUL.

Today every callback on a FrontSession goes through kMainWindowTrap.Run, pulled in with a using from modGatewarden. That covers the wait timer (FrontWait), readiness and reads (FrontLook), peer close, and both connect paths (FrontConnect). When looking at a client's first bytes, Look compares them with CommandProtocol::kPolicyRequest. That constant is currently 23 bytes with the NUL included, and a static_assert in this file pins it at 23. The read is limited to the request's length, so anything after other first bytes stays in the socket for the relay.

Front, FrontService and PolicyService are all moving to a trap built from an injected logging::ErrorReporter. Front already calls host_.Trap().Run and host_.Trap().Report. The session is the one piece still tied to the global, and that keeps the include of modGatewarden alive. The session already holds owner_, so I will call owner_.Trap().Run with the same handler names. That is simpler than giving each session its own trap or passing a reporter into every session. Failures then land in whatever reporter the service was built with, under the labels the error log already uses. The owner needs a Trap() accessor. It probably just forwards to its host, but Front.h still needs a look to confirm one exists or to add it. With that in place, the include and the using can both go.

The constant is the subtler part. kPolicyRequest is being redefined as the text without its NUL, so its size drops by one. If Look kept using it, the comparison would accept the text followed by any byte, or none. It would also read one byte less, leaving the NUL in the socket. So Look must switch to kPolicyRequestWithNul, and the static_assert should move to that name so the 23-byte read bound stays checked at compile time. The comment about reading at most 23 bytes then stays true.

A test should build a front with a recording reporter. A session failure, such as a game server that refuses or misses the connect deadline, should reach that reporter under the expected handler name and never touch the global. A client that sends the request text with its NUL should be answered. A client that sends the same text followed by some other byte should be passed to the game server, and the relay should receive every byte, including any after the first 23.